Several source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped early, leaving unused room on the first line, where the formatter would fill the line or break differently. Running the formatter over the tree therefore rewrites these spots, which makes any formatting check noisy and mixes whitespace churn into unrelated changes. I want every file to match the formatter's output exactly, so that a format pass over the tree changes nothing and later changes carry only real edits. Behaviour must stay exactly the same.

In this window code, a few long expressions are wrapped earlier than the formatter now wants. In `RegisterWindowClass`, the `LoadImageW` call for `wc.hIcon` breaks before `GetSystemMetrics(SM_CXICON)`, although that argument still fits on the first line. `LoadIconForDpi` keeps `LoadImageW` on the `static_cast<HICON>(` line and spills `MetricForDpi(height, dpi)` onto a second line. The `switch` in `frmMain::OnContextMenu` splits the `TrackPopupMenu` argument list between `at.x` and `at.y`. The formatter, probably the project's clang-format style, packs the first case up to the column limit. In the other two cases it breaks right after the outer opening parenthesis, so the whole inner call fits on one continuation line.

I am treating the formatter's style as the source of truth and bringing the code in line with it. Loosening the style to accept the current hand wrapping would only leave the tree inconsistent. The same drift shows up elsewhere and gets the same treatment. `BrowseForFolder`'s `SHGetNameFromIDList` check joins its `return {};` onto the `if` line. The `WideCharToMultiByte`, `CreateFileW` and `WriteFile` calls in `AppendCommandLine` and `Write` get rewrapped, as does one `printf` in the timing program's `wmain`. Other files may need the same pass, so the fix is to run the formatter over the whole tree rather than hand-edit only the spots I have noticed.

The main risk is accidentally changing something other than whitespace. I will review the result for that: no tokens reordered or altered, and the `case` labels and `break`s under the `switch` untouched. There is no behaviour to test. The check that matters is that a formatter dry run over the tree, with errors on any difference, comes back clean, and that the build still succeeds with the existing tests passing unchanged. Wiring that dry run into the regular checks would stop this drift from returning.